The custom format settings holder accepts a decimal separator equal to the thousands separator, whether through a whole record or through the single-field writes. Numbers laid out that way do not read back: 1234.5 printed as "1,234,50" reads as 123450. Any write that would leave the two separators equal should be refused and keep the old pair, including on the value-formatter sections, which then should not signal. Since refusing that state means "." and "," can no longer be exchanged one field at a time, users also need a way to set both separators in a single write.

Today SetFormatSettings only checks FormatSettingsEqual against the held record. A differing record is copied, the holder turns custom and it signals, with no look at the separators. SetThousandSeparator and SetDecimalSeparator go straight to SetField, which ignores a write only while UseRegional is True or when the value is unchanged. Nothing stops DecimalSeparator and ThousandSeparator from ending up equal. With thousands grouping on, a formatter then emits text whose decimal point looks like a group mark, so the number reads back as a different value.

I want the holder to hold the rule itself, so every formatter drawing on it is covered. Adjusting the other separator automatically when a write would collide would be surprising: the user asked for one field and another one moves. Patching things up at print time would leave a bad record stored and visible through the getters. So I refuse the write. SetFormatSettings returns early when Value.DecimalSeparator equals Value.ThousandSeparator, before the equality check, so the old record, the UseRegional state and the signal count all stay as they were. The two field setters check the incoming value against the other separator and skip SetField when they match.

Refusal creates a real gap. Going from "." / "," to "," / "." in two single-field writes always passes through an equal pair, and that step is now refused. So I add SetSeparators(Decimal, Thousands), which writes both in one step. It follows the same rules as the field writes. It is ignored while FUseRegional is set, ignored when both values are unchanged, and refused when Decimal equals Thousands. Otherwise it stores both and calls Signal once, not twice. The comments on the class and on the field properties should say this and point to SetSeparators for swapping.

The value-formatter section path needs the same guard. SetFormatterSettings compares against the formatter's CustomSettings record and then writes it and calls Changed(). With a refused record, the holder would change nothing, yet the section would still announce a change. So it must also return early on equal separators, and its comment should say that a refused record signals nothing.

Several existing tests call SetDecimalSeparator(',') while the thousands separator is probably still ".". Under the new rule those writes are refused, so they should move to SetSeparators(',', '.'), or to SetSeparators(',', R.Thousands) where the thousands mark varies. The component test that wrote the decimal and then the thousands separator has to be reordered. It can first move the thousands separator out of the way to a space, then swap with SetSeparators, and the expected event counts still need checking against that.

A new test should pin down several things on both the holder and the section. A clashing record, a clashing decimal or thousands write, and SetSeparators with two equal characters all leave the pair at "." / "," with zero signals. SetSeparators(',', '.') swaps them with exactly one signal, and repeating it signals nothing. While regional, SetSeparators is ignored. Finally, a float formatter whose clashing record was refused still prints 1234.5 with thousands as "1,234.50", text that reads back as the same number.